The plugin's editor can be zoomed only by the host. There is no way to pick a zoom level from inside the panel. A description author wants to place a zoom menu in the UI that offers fixed zoom steps and asks the host to resize the window. When the host refuses or the window is dragged to another size, the menu should show the zoom the panel actually has. The author attaches this by putting a "ZoomController" sub-controller on a container.

Today PlugController::createSubController recognises only "AboutController" and returns nullptr for every other name. It also ignores the VST3Editor pointer it receives. So a container in the description that asks for a "ZoomController" gets no controller, and its option menu does nothing. The zoom logic itself will live in a separate PlugZoomController class. That class needs the editor to read and set the zoom factor, so the editor argument has to be named and passed through. I return that controller only when the editor is non-null rather than building one that has nothing to act on. The editor owns whatever this method returns, and the header comment should say so for the new name as well.

A test should load a description with an option menu inside a "ZoomController" container. It should check that the entries are 75 % through 250 % and that 100 % is selected at the start. Choosing an entry should send one resize request to the host and save the zoom on the controller. When the host refuses, the menu should stay on the zoom the panel kept. When the window is dragged to a size between the entries, the shown text should be the actual percentage.